The main-window tests have two weak spots. Nothing checks what happens when the operator picks a folder that holds no upgrade package. The window should show the red "No upgrade package found in the selected folder" tip, offer no parts, and not crash, and a test should hold it to that. The test of the adapter-preparation question is also fragile. It clicks the dialog's button a fixed time after Start, so it can miss the dialog or act on the wrong modal. It should answer the question whenever it actually appears.

Today `StartRefusesWithoutAPackageOrWithoutATickedPart` covers starting with no package and with no ticked part. It never chooses a folder that exists but holds no package. That path is where a scan returning nothing could leave stale parts offered or dereference something missing. I'll add a case at the end of the test, after the earlier tip has cleared. It makes an empty directory under `m_dir` with `QDir().mkpath` and passes it to `choosePackage`. It then expects the exact status text and a red style. It also checks that none of the five parts is selectable or checked, which pins down that the part list is cleared and not left over.

The adapter test currently uses `answer`, which schedules a single `QTimer::singleShot` 200 ms later. That callback takes `QApplication::activeModalWidget()`, asserts it is non-null and clicks the named button. The problem is the timing. The question only comes once the run reaches the adapter, which may be much later than 200 ms after Start, so the single shot can find no modal and fail. Or it can find some other modal, such as a loading tip, and fail on the missing child.

I'll replace the single shot with a repeating `QTimer` that fires every 100 ms. On each tick it does nothing unless the active modal is named "prepareAdapterDialog". When it is, it records the label text in `asked` and clicks the current `button`. Holding `button` in a plain variable lets the second round just switch it to "dialogAcceptBtn" without another connection. The timer lives on the stack, so it stops when the test ends. Other modals are ignored rather than failing the test. I still need to check that the dialog really carries that object name.

In the self-test page test, the pause is now ended by both answers of the start's version query, so I'll wait an extra second after the loading timer stops. A `languageTable` local in `Widget` is unused and can go.